The "system" theme preference does not track the desktop's colour scheme today. The app should read whether the desktop is light or dark from the application palette and restyle itself when the desktop switches, without a restart. The "dark" preference must still stay dark whatever the desktop uses. Dark is the preference at every start. Users who pick "system" expect the window to match their desktop live, both at startup and after a later switch.

Right now choosing "system" does not really follow the desktop. The app does not look at the desktop's light or dark setting, or it looks only once, so it cannot follow a live switch. The cue I want is the application palette. If the Window colour is lighter than WindowText, the desktop is light. I also need to notice when that palette changes: either by listening for QGuiApplication's palette-change signal or by catching the ApplicationPaletteChange event, and then re-working out the effective theme. Only the "system" preference follows this; "dark" ignores it. Where the theme model lives and how QML binds to it still needs a look. I would rather put this in the model that already holds the theme preference than in QML, because then the setThemePreferenceText path and the palette path both feed one effective-theme property that the UI binds to.

The test extends the first-run flow. After onboarding finishes, it samples a pixel of the "topBar" item through grabWindow and expects it dark, since dark is the preference at every start. Next it installs a light palette and waits; the bar must stay dark because the preference is still dark. Then it switches the preference to "system", and the bar must turn light within the wait. Finally it installs a dark palette, and the bar must go dark again, which shows the live tracking works. The probe sits 200 pixels right of the bar's centre, near its top, probably to avoid any text.